The text-placement header publicly exposes a UTF-8 to Windows-1252 conversion routine that is really just an internal step of laying out text. It should offer only text placement, so callers cannot come to depend on how the encoding is handled.

Right now the header declares Utf8ToWindows1252 next to PlaceText. It needs <string> and <string_view> only for that declaration. Its own tests cover the code-page mapping (ç, €, curly quotes, newline and carriage return) and the "?" fallback for unmappable characters, stray 1252 bytes, truncated sequences, overlong forms and four-byte emoji. The conversion exists only because the scene holds UTF-8 while the fonts index Windows-1252. That makes it part of how PlaceText works, not something the rest of the engine should call. I'll take it out of the header and keep it private to the implementation. Then the two includes can go, and the PlaceText comment should say that UTF-8 input is laid out in Windows-1252.

Before that, I have to search the project for other callers of Utf8ToWindows1252. Any I find need rerouting through PlaceText or some other approach. The direct tests can no longer reach the function, so they come out of this test file. The behaviour they pinned down still matters, though. I should check whether PlaceText tests already cover it, and add some if not: an accented character should select its 1252 glyph cell, and malformed or unmappable input should produce the "?" glyph.